The analysis settings that can be set from the command line (--bright, --dark, --gaussian, --declump-depth, --declump-by, --remove-border, --border-size, --min-size, --magnification, --unit) are each spelled out and parsed by hand in the CLI. Python needs to accept the same settings with the same checks and error words, and copying the parsing would let the two drift apart. When the input is a saved document, only the three cleaning options override what the document brings, and the rest are silently dropped. Every settings option given should win over the document's settings.

Today analysisOptions lists the settings options inline, mixed with the CLI-only ones such as --threshold, --fill-holes, --roi and --page. planFrom then reads each one by hand. It uses the local number and integer helpers, checks ranges in place (the Gaussian size against kGaussianSizeMin and kGaussianSizeMax, a non-negative border size and declump depth), and maps --declump-by and --unit from words. Nothing outside this file can reuse that work, so Python would have to copy it.

The document path in analyse has a second problem. AnalysisPlan keeps three booleans: removeBorderGiven, borderSizeGiven and minSizeGiven. When a document is opened, only those three fields are copied onto doc->settings() before RecomputeCells. So --bright, --gaussian, --unit, --magnification or the declump options given alongside a document never reach it. This is a result of keeping a flag per option.

I will move the settings options into a table in core, one entry per setting. Each entry holds its name, value name, help text and a setter that takes AnalysisSettings plus the text. The setter returns an optional error message and leaves the settings untouched when it refuses. The CLI builds its help from that table and inserts the entries between --declump and --roi, so the help order shifts a little. planFrom loops over the table: for each option present it calls set, turns any error into a UsageError, and records the entry pointer with its text in a new given vector on the plan, which replaces the three booleans. For a document, analyse copies the document's settings, replays every recorded option onto the copy, and only calls setSettings and RecomputeCells when the result differs from doc->settings(). That comparison keeps the old behaviour of not recomputing when nothing was given. I still need to check whether RecomputeCells honours settings beyond cleaning, such as object type or Gaussian size, or whether those need more work to take effect on a document. I considered storing only the final settings and diffing them against defaults. That fails, because an explicit option that equals the default still has to beat the document's value, which is why I keep the option and its text.

Some checks stay in planFrom because they span several options or feed plan flags, not settings fields. These are the clash between --bright and --dark, the rule that --declump-depth and --declump-by need --declump, p.gaussian, and the --threshold parsing. unitTypeFrom stays as a thin wrapper around the core's unit-name lookup, so other callers probably keep working. The "µm" spelling must still be accepted, and its error still names mm, inch and um.

Edge cases for the setters come next. Numbers must be finite, so "nan" and an empty string are refused. Whole-number options must reject fractions like "7.5" and values too large for int32 like "1e12" before they are cast. --gaussian keeps its 3-to-19 message, and negative border sizes and depths are still refused. Parsing relies on strtod under the "C" locale. --dark has to actively set objectType back to 0, not just do nothing.

Tests should go through the table by name. Each option should set its field away from the defaults for good text. Each bad text should return the exact message and leave AnalysisSettings equal to the defaults. Every table entry except dark should be covered, with dark restoring what bright set. Each entry should also have help text. The CLI header has to include the new core header, and the build must compile and link the new source and its test.